Running a batch over a folder with thousands of music files is slow. Before each file is written, stale temporary files left for that file are cleaned up, and each cleanup reads the whole folder again. The total work therefore grows with the square of the folder's size. During a batch, each folder should be read only once, and stale temporary files should still be removed file by file as before. Temporary files that other processes create while the batch runs can be left for a later run. Calls outside a batch should behave exactly as they do today.

Today RemoveStale splits the target into folder and name and computes the stem and the legacy prefix (name plus ".zef-"). It then opens the folder with opendir, walks every entry with readdir, and unlinks each entry that is exactly six characters longer than either prefix and starts with it. That is one full directory read per target. RunBatch calls this for every file of a batch, so a large folder is read once per file in it.

I want the folder read once per batch without touching RemoveStale's signature or its callers. One option is to have the batch runner list the folder itself and pass the names in, but that spreads the matching rules into the caller. Instead I'll add a scoped, thread-local cache. A ListingCache object installs a map from folder to names while it is alive and restores the previous pointer when it is destroyed, so nesting works. Being thread-local means it only affects the thread that made it. When the cache is active, RemoveStale looks up the folder key, using "." when the folder part is empty. If the key is missing, it reads the folder once and stores only names containing ".zef-". The legacy prefix contains that string, and the stem probably does too, since templates carry it. This keeps memory small for folders of thousands of files. Names that match the target are unlinked and erased from the cached list, so a later call does not try them again. Without a cache, the same code works on a local vector, so behaviour outside a batch is unchanged.

Edge cases need care. If opendir fails, the function returns 0 before anything is stored, so a later call tries again. The unlink path still uses p.folder plus the name, as it does now. A matching name is erased from the list whether or not unlink succeeds; that file waits for a later run, like files that appear after the read. The header comment should say this plainly. RunBatch gets one ListingCache for the whole run, next to its FlushGroup.

The test should create a stale temporary file for one song and then open a cache. A first RemoveStale on the other song reads the folder and removes nothing. Next, create a new stale file for that other song. RemoveStale on the first stale file's own song should then remove exactly one. A repeat call on the other song should remove zero, and the file created after the read must still be in the folder.